The in-game overlay still reaches into global state. It finds the current in-game screen through the global Game instance and its raw `state` member, and it works out its centre line without knowing which game it belongs to. That coupling makes the overlay hard to reason about and hard to test. The overlay should get what it needs from its owner. The end-to-end playthrough tests must keep working once that change lands.

The overlay is being rebuilt so that it takes its screen context, map and level actions when it is constructed. Its file-local helpers go away: `currentIngame`, `currentOverlay`, `replayLevel` and `playNextLevel`, which all relied on `currentIngame` doing `dynamic_cast<IngameState*>(game->state.get())` on `Game::existing()`. After that, `IngameOverlay::centreLine` needs the game passed in. Game also exposes its active state through `currentState()`, so test code should stop touching `game->state` directly. This test file still reads `game->state.get()` for the dynamic cast to IngameState, checks `game->state->type == GameState::MENU` to detect the return to the menu, and calls `centreLine()` with no argument. Each of those needs updating.

The Game pointer is already in hand from `Game::existing()`, so I pass `*game` to `centreLine` and swap both state reads for `currentState()`. The null check has to stay ahead of the `->type` read. The tap coordinates stay derived from the same centre line, so their meaning does not change. The include order also gets tidied to sort alphabetically, with IngameState and MenuState moving under screens/. A sibling test also moves to `E2EHarness::arcadeSession()`, but this file does not use it. What the test should still pin down is that it sees the LevelInfo overlay, taps exit, and ends back in the menu state.